Several places in the dispatcher code repeat the same small patterns by hand. One is calling a loop method with a callable while holding our own references for the duration of the call. The other is acting on the wake answer that a push returns: flush, arm the deadline, or do nothing. Completion paths for file requests and I/O requests each carry their own switch over that answer, and the ring code repeats its "submit what is waiting" block. This is a cleanup with no change in behaviour. Each rule should live in one place, so a later fix to it cannot miss a copy.

Today schedule_flush and schedule_drain each take call_soon_threadsafe_ or call_soon_ plus drain_callable_, incref both, call PyObject_CallOneArg, and decref both. The comment in schedule_flush says why: Python code run by the call may retire the dispatcher, which would drop the members we are reading from. That reason holds at both sites. I want it stated once, so I'll move it into a helper in an anonymous namespace. It only needs the GIL, and the method and callable are passed in. I'm keeping it a free function, not a member, because it must not touch `this` after the call. The refcount pairing stays exactly as it is now, and each caller keeps its own error handling: PyErr_Print with flush_scheduled_ reset in one case, PyErr_Clear and return false in the other.

For the wake answer, FsRequest::finished and finish_request each switch over Wake::Flush, Wake::Deadline and Wake::None, calling schedule_from_any_thread or arm_deadline. I'll give LoopDispatcher a follow(Wake) method, callable from any thread, that holds that switch, and declare it in the header. finish_request can skip the call when the answer is None. FsRequest::finished has to keep copying dispatcher_ into a local shared_ptr before the push, because delivery may delete the request. The call on dispatcher->follow then goes through that local, not through the request.

In the ring code, reap and settle_for_close both clear deferred_ and retry_submit_ and call submit_locked when either is set. I'll fold that into submit_waiting_locked, called under pending_mutex_ as now. No test should need to change. The existing completion, flush and deadline tests should pass unchanged, including any that retire the dispatcher from inside the scheduled callback.